When the vector export's formatting helper builds a line longer than its scratch buffer, snprintf truncates the text. The helper then appends more bytes than were actually written. The exported SVG and PDF output should stay well-formed even for long formatted lines.

The helper `appendf` formats two doubles into a 64-byte stack buffer with snprintf. It then appends `n` bytes, where `n` is snprintf's return value. That value is the length the full output would have had, not the count written. So when the text doesn't fit, `out.append(buf, n)` reads past what snprintf put in the buffer, and may read past the end of the buffer. With large coordinates or a longer format string, 64 bytes is also tight.

I will enlarge the buffer to 256 and clamp the appended length to `sizeof buf - 1`, using std::min, which needs `<algorithm>`. I'm choosing this over a two-pass snprintf into a heap string because a fixed buffer is plenty for two numbers in a short path fragment. Truncation stays possible in principle but no longer overreads. The `n > 0` guard still covers encoding errors.

A test should format very large values and confirm the appended text never exceeds 255 characters. The separate tick-clearance fix elsewhere is unrelated to this helper.